The preview benchmark only opens the 100,000-row report, so we cannot tell whether the memory the preview adds grows with the page count. It should stay flat whether a report has a hundred thousand rows or a million. The figure is also skewed today because the first preview pays one-time program costs such as fonts, styles and the dialog's widgets, and those get mixed into the per-report time and memory. I want the preview measured at both sizes, with the one-time startup cost reported separately and kept out of the memory figure.

Today PreviewFirstPage always uses filled(). In each of three iterations it resets the peak, records resident().now, builds a ReportPreview over a snapshot of the table, shows it, and pumps processEvents until pageView()->pagesPainted() is non-empty. It then keeps the largest peak-minus-before as added_MB. The first iteration therefore carries whatever Qt builds lazily on first use of the dialog, and with Iterations(3) the max-based added_MB ends up dominated by that first run. There is also no larger dataset, so the claim that preview memory is independent of page count goes untested.

I plan to register the benchmark with two arguments, kRows and 1,000,000. Inside it I choose filledMillion() when state.range(0) exceeds kRows, and filled() otherwise. filledMillion() probably already exists for SaveMillionAsText, but that needs checking. I'll put the show-and-wait sequence in a lambda and call it once before the timed loop, timing that call with a QElapsedTimer and reporting it as a first_ms counter. I won't count its memory. Dropping that warm-up call entirely would hide a cost that users do feel on the first open, so I'd rather report it than lose it. The loop then measures only the repeated previews. The per-argument instances each do their own warm-up.

The million-row fill is expensive, so I'm keeping three iterations. The comment should now say that added_MB should not depend on page count. Running the two arguments side by side is the real test: added_MB for 1,000,000 should roughly match the 100,000 figure, and first_ms should exceed the steady per-iteration time. The reading generator elsewhere now varies values and times per row, which probably keeps the rows from all being identical so that layout work stays realistic.